The unarchiver test file has a case, CallbacksToAVanishedDelegateAreDropped, that copies a RecordingDelegate and expects the unarchiver to notice when its delegate is destroyed. That no longer matches how delegates are meant to work, so the case should go and the suite should describe only the behaviour that is supported.

The case builds an NVSUUnarchiver on a heap RecordingDelegate and copy-constructs a second delegate from it. It then destroys the first and checks two things: that delegate() reports nullptr, and that start() sends nothing to the copy. So it depends on the delegate being copyable and on the unarchiver tracking its delegate weakly. The delegate arrangement is changing in a way that probably drops one or both of those, so the test either stops compiling or asserts a contract the code no longer makes. I need to confirm which in the delegate and unarchiver sources before deleting it.

I'm removing the case rather than rewriting it. Recasting it around another lifetime mechanism would keep a test tied to a design that is going away. The factory test, FactoryChoosesByCaseSensitiveSuffix, doesn't touch delegates and stays as it is. Still to check: whether RecordingDelegate, or the include that supports it, is now unused and should also go. Any remaining tests that construct an unarchiver should keep their delegate alive for as long as the unarchiver exists.